The "is a project loaded?" guard is unclear. The main window has its own private copy that tests the project file path and shows "Kein Projekt geladen!". The line and station editors call a guard with the same name, but they then work on the project directory. One name for two checks makes it hard to tell what each caller relies on, and the window's duplicate can drift from the shared one. I want each guard's name to say what it checks, with no private copy. Also, the project dialog helper's name should match the FileDialogRequest type it returns. User-visible behaviour should stay the same.

Today TfmMain::NoProjectLoaded returns false when ProjectFile is non-empty. Otherwise it shows "Kein Projekt geladen!" through Dialogs().ShowMessage and returns true. SpeedButton3Click and sbMakeClick use it to gate the fmQuery and fmMake modals. TfmEditLines, TfmEditStations and TfmEditLineStations call a NoProjectLoaded as well, probably a shared free function. Each of them then passes ProjectDir to StoreLineStations, DeleteLine or DeleteStation, so what they really need is a directory, not a file. The same name covers both needs, and the member in TfmMain hides whatever shared helper exists.

I'll split the idea by what is checked. The editors switch to NoProjectDir because they then use ProjectDir. The main window drops its member and calls NoProjectFile, since its old check tested ProjectFile. I could keep the member and only rename it, but then the window keeps its own copy of logic that should live next to the other guard. I still need to check that the shared NoProjectFile tests ProjectFile.empty() and shows the same message, so the two buttons behave as before. The private declaration in the header goes too.

While I'm in this file, I'll rename ProjectDialogSpec to ProjectDialogRequest so it matches the FileDialogRequest it builds. The filter "ZAL-Projekt (*.zpr)" and the "zpr" suffix stay as they are. The callers in FileNew, FileOpen and FileSaveAs change with it, as does the header declaration. A test should pin down two things. First, with no project file, sbMakeClick and SpeedButton3Click show the message and open no modal. Second, the editor save and delete handlers return early without touching the directory when ProjectDir is unset.